`quillon-cli read -o OUT.hex` does not give a real backup of a central. It saves the configuration as the load screen ports it to the program's revision. For a central of the program's own revision it may read only part of the memory. What is wanted is a file that holds the central's whole memory exactly as the central has it, so it writes back byte for byte.

The command should report which revision was read. When that differs from the program's revision, it should point to `quillon-cli port` for an editable copy.

An unusable output path should be refused before the central is touched. A central that does not restart afterwards should give its own exit status and a clear warning.

Today `Read` runs the read job through `ReadAllThread` with its default extent. `ReadRest` only reads the rest of the memory when the central's image version differs from the program's. After that, `SaveHex` writes the manager's image, which is the ported one. The message "read revision X, saved as revision Y" admits this. So a same-revision central comes back with only its fast-read ranges, and an older one comes back converted. Neither is a faithful backup. The output path is also checked only after the whole read, so a bad path throws that work away.

I'll let `ReadAllThread` take a `ReadExtent`, where `Whole` forces the full-memory branch. I'll put the backup flow behind a `ReadCentralInto` helper that probably runs the job with `Whole` and saves the image unported. It returns Failed, a restart-failed-but-saved result, or success.

I chose this over a new `read` flag because the designed, partial read is still right for the load screen. The whole read belongs only to backups, and a shared helper can serve other backup paths. The restart failure surfaces only as the job's "LCode: 41" info box. The CLI sink has to notice that box, and `Read` maps it to `kExitRestartFailed` while still saying the data is saved.

`CheckOutputFile` runs before `LoadShippedData` and before connecting. It needs distinct messages for a missing folder, a path that is not a regular file, and a write-protected file.

Tests should pin three things. A same-revision central is read in full, and the saved hex equals the central's bytes unchanged. An older-revision central is saved unported, and the note mentions the port command. A restart failure yields the distinct exit code with the file written, and a bad output path fails before any link traffic.